Two things go wrong with captures today. A finished capture stays only inside the program: after a full-screen, foreground-window or region capture, the user cannot paste the picture straight into another application and has to save it or copy it by hand first. On a scaled (high-DPI) primary screen, the capture overlay is also sized wrongly, because it takes the screen's pixel size as its size in Qt's logical coordinates. Every capture should land on the system clipboard once it is taken, and the overlay should cover exactly the primary screen at any scale.

Right now overlayRect puts the primary screen's top-left in Qt's coordinates together with screen_size, which is a size in device pixels. Qt lays windows out in logical units, so with a devicePixelRatio above 1 the overlay comes out larger than the screen. I plan to read the primary screen's devicePixelRatio along with its origin, fall back to 1.0 when there is no primary screen, and turn the pixel size into a logical size that covers it. I put that conversion in a helper, logicalSizeCovering, in the device_pixels module so it can be tested apart from Qt screens. Fractional ratios matter here. Dividing and truncating would leave a strip of pixels uncovered at the right or bottom edge, so the helper has to round up.

For the clipboard, the three capture paths, CaptureFullScreen, CaptureForegroundWindow and finishRegionCapture, all end in the same way: they fill the canvas, call UpdateScrollRanges and beep. I hand canvas.image() to a clipboard helper in each of them after the scroll ranges are updated. I do it in these three places and not in AutoSaveCapture, because the full-screen path shown here may not save automatically, and the clipboard should not depend on the save settings. In the region path the overlay is still alive at that point, so I set the clipboard before destroyOverlay. I need to check that handing over the image does not tie the clipboard to canvas memory that changes later.

Tests should pin down logicalSizeCovering at ratios 1, 2 and fractional values such as 1.25 or 1.5, asserting that the logical size times the ratio is never smaller than the pixel size. They should also check that each capture path leaves an image of the captured size on the clipboard.